The main-window tests can only click a calendar day through a helper that fails the test whenever the day has no cell in the grid. Upcoming tests of the calendar's context menu, such as opening it on a day of the neighbouring month, need to find where a day's cell lies without clicking it. They also need to check whether a day shows in the grid at all.

Today clickCalendarDay does everything in one step. It grabs the calendar so the grid is laid out, then asks FindCellForDate for the cell and asserts that the cell is not empty. It computes the cell's centre from the model's column, row, cell size, title height and day bar height, and finally moves and clicks there. Because the assertion sits inside the geometry step, no test can get a cell's position for a right click, and no test can ask whether a day shows at all.

I'll split the geometry into a const helper, calendarCell, which returns the centre, or a null QPoint when the grid lacks the day. Returning a null point rather than asserting lets callers decide whether a missing day is a failure. It also fits gtest, whose ASSERT macros only work in void functions. The new helper covers neighbouring months' days that the grid shows, so its comment should say so. clickCalendarDay keeps its behaviour by asserting that the point is not null, with the day's SQL date as the message.

One edge case is that a cell centre is never (0,0), since it always sits below the title and day bar, so a null point cannot be confused with a real cell. New tests should right-click an adjacent-month day through this helper.